The instrument's serial port is held three ways at once: an owned port, a separately adopted port that a probe found, and a raw pointer naming whichever one is live. That makes it easy to talk to the wrong port or to leave one dangling. There should be a single owned port for the instrument, whether it was opened directly or handed over by a probe.

Right now the class keeps a by-value `QSerialPort m_port`, a `std::unique_ptr<QSerialPort> m_adoptedPort` for a port a discovery probe found, and `m_instrument`, a raw pointer that starts at `&m_port` and gets switched to the adopted one. `openPort(QSerialPort &, int)` opens in place on a reference. Two ownership paths plus an aliasing pointer mean every reader has to go through `m_instrument`, and resetting `m_adoptedPort` without moving the pointer back would leave it dangling. I'll collapse all three into one `std::unique_ptr<QSerialPort> m_port`. I'll also replace `openPort` with `usePort(std::unique_ptr<QSerialPort>)`, so that a port opened here and a port a probe hands over take the same path and ownership moves in once.

Everything that touches `m_instrument` or `m_adoptedPort` needs rewriting against `m_port`. Code that builds and opens a port by index probably has to create one, open it, and pass it to `usePort`. `m_port` can now be null, so every use, including disconnect and polling, needs a null check. `usePort` should also tear down any old port's signal connections before it takes the new one. Tests should cover a probe handing over a port and the instrument then reading from it. They should also check that swapping or dropping the port leaves nothing pointing at a freed object.